The delete dialog's count and progress bar look wrong at the edges. When a run has nothing to move to the trash, the count reads "deleted 0 of 0" instead of the "Deleted 0 of 0" that the dialog shows before any run. When exactly one file is moved, the bar still looks empty after the move. Both cases should look like every other run: a clean initial count, and a full bar once the run is complete.

Today `showCount` always builds its text from the per-action translated strings, so a run with `total_` of 0 gets the lowercase running text. The dialog's description already carries the right caption for the count label, and it can be captured when the description loads, in the same way `trashCaption_` keeps the window title. I will read the label's caption in `descriptionLoaded` into a new member. Then `showCount` uses it, through `windowText`, when the total is 0 and the action is Trash, and adjusts the label's size. I limit this to Trash because the captured caption is the trash wording. Link and ShareBlocks keep their own strings.

The bar problem is in `startActing`. The code sets the range to 1..`total_` only when the total is positive, so a run of nothing keeps whatever range the previous run left. A single file gets a range of 1..1, where minimum equals maximum, and that draws as empty whatever the position. I could special-case the value instead, but changing the range is simpler. The minimum becomes 0 when the total is at most 1, and the maximum becomes `std::max(total_, 1)`. A single file then fills the bar when its value reaches 1. An empty run gets a valid 0..1 range, and after `reset` its value stays below the minimum, so it shows empty. This needs `<algorithm>`. The tests should check that an empty run after a failing one shows "Deleted 0 of 0", a valid range and a value below the minimum. They should also check that one file shows "deleted 1 of 1", a minimum below the maximum and a value at the maximum.